Code outside the effect catalogue picks out particular effects by number, and it keeps its own private copies of those numbers, as the turn logic for pencil sketch and linear halftoning does now. If the catalogue is renumbered, those copies fall out of step without warning. Each effect that code refers to by name should have its number defined once, next to the catalogue table.

The catalogue header already holds shared constants such as kMergeEffect, kFrameOnlyEffect and kFirstEffectRow. It has no names for individual effects, though, so the run-sizing code declares its own kPencilSketch1 = 0 and kLinearHalftoning = 26 for TurnOf. I am adding a nested effect namespace that names every effect some code refers to, grouped roughly by kind: the pencil/ink/stroke effects, the painterly ones, and the pixel/dot/abstract ones. The namespace keeps names like kWatercolour out of the wider runs scope and makes call sites read as runs::effect::kPencilSketch1. The numbers have to match the existing table rows, which I still need to check one by one. For example, kFirstEffectRow = 1 is commented as "Pencil sketch 1" while kPencilSketch1 = 0, so the row-versus-effect-number convention needs a look.

Callers must drop their local copies. TurnOf switches to the catalogue names. Its pencil-sketch angle also moves out, to kPencilSketchTurn in a pencil-sketch turn header. Other places that use literal effect numbers probably need the same treatment. A test should assert that each named constant indexes the expected effect in the table, so a renumbering fails loudly.